Reading JSON into a type that the reader cannot handle is not caught at compile time today. The failure is either a confusing template error deep inside the binding code, or no error at all. I want such a mistake rejected at compile time with a plain message naming the cause: no JSON reading exists for this type. Callers should learn early that their target type is unsupported.

Today Bind takes any T. It strips cv with remove_cv_t and branches on the node type, and nothing up front checks that D is something it knows how to fill. The readable set is recursive. It covers scalars (bool, arithmetic, enums), std::string, Duration and Value. It also covers optionals and shared_ptrs of readable types, vectors of readable element types, and maps whose mapped type is readable. Anything else must be a Record. vector<bool> has to be excluded explicitly, probably because its proxy elements cannot be bound through a pointer the way other elements are. I plan to write this as a constexpr predicate that mirrors the dispatch and to put a static_assert in Bind. That way the message lands at the call site, rather than after a patchwork of failures in each branch.

The predicate must stay in step with Bind's branches. Adding a type later means touching both. Each wrapper is checked through Pointee, value_type or mapped_type, so nesting such as optional<vector<...>> recurses correctly. A test cannot assert a compile failure directly. It should at least confirm that every supported type still compiles, including nested wrappers and cv-qualified ones.